Today every paint of the drawing control renders the area into OffscreenBitmap and then copies it onto the control. That costs an extra image and a copy on each paint, which adds up while scrolling. Drawing into the control's canvas directly would also disturb the pen, brush and font that hosts set on Canvas() for XOR rubber bands. Paints should draw straight into the picture on screen. Canvas() settings must stay as the host left them. Hosts that ask for an area must still get it in OffscreenBitmap.

Right now Paint takes the canvas clip, calls RenderClipRect, and CopyRect-s OffscreenBitmap onto Canvas(). RenderClipRect sizes the bitmap and runs FillBackground, DrawBkBitmap, DrawGrid and PaintShapes on it, and the first three of those helpers take a TBitmap. The front image is already the off-screen picture that the paint event blits, so the bitmap adds nothing. I'll pull the pipeline into a canvas-based RenderArea with a Filled flag. I'll also add FillBackgroundOn and DrawBkBitmapOn, which take the canvas plus width and height. The bitmap overloads become thin wrappers. When PaintCanvasReady holds, Paint fills the clip with FillPaintPart, puts the origin at the clip's corner with a TViewportScope, and calls RenderArea on PaintCanvas. PaintCanvas has its own pen and brush state. Otherwise, for a whole-picture paint clipped through Canvas(), it falls back to the old path.

An empty clip has to be skipped. The tests that read OffscreenBitmap after a paint now need to render an area explicitly. New tests should check several things. Strips, a block and the whole area should each match a full render. FrontAllocations should not grow, and OffscreenBitmap should stay empty after the paints. The host's pmXor pen, dot style, brush style and font height should survive a paint.